When the channel settings dialog opens the colour chooser, the whole program freezes until the chooser closes, so the chart and the panel stop responding. The chooser should block only the window that opened it, and every other window should keep working.

Today `Dialogs::chooseColor` returns `std::optional<ColorChoice>` synchronously. The Qt implementation builds a `QColorDialog` on the stack and calls `exec()`, which runs a nested loop and blocks until the user answers. Its parent is the active window, but `exec()` still blocks the caller. That is why `SettingsDialog::onColorClick` holds everything up. A synchronous return cannot coexist with window-modal behaviour, so the interface has to change to a callback, `std::function<void(std::optional<ColorChoice>)>`, and `chooseColor` returns at once. The base default and headless mode call the answer with nothing right away. The Qt version heap-allocates the dialog as a child of the active window, sets WA_DeleteOnClose and window modality, builds the choice in `finished`, and calls `open()`.

There are edge cases. If the owning window is destroyed first, the child dialog goes with it and the answer never fires, and the contract should say so. The callback in `SettingsDialog` should also guard with a QPointer. `ScriptedDialogs` has to call the answer inline. A test should pin down that the chart keeps responding while the chooser is open.